When a project's menu fails to load or save, the user gets little or nothing to go on. Opening or importing a project whose menu XML can't be read just silently ends up with no menu. Writing the working copy shows only a generic "couldn't write" message plus the folder. Problems while loading skin, behaviour and image presets are not reported at all. The project controller should surface the specific error behind each of these failures to the user, so that broken templates, missing files or malformed presets can be diagnosed instead of guessed at.

Right now the controller calls `manager.LoadMenu` and `manager.SaveMenu` on a `CXMLManager` directly. Load returns a bare `std::unique_ptr<CMenuProperties>` and save returns a bool. So the only failure signal is a null pointer or false, and whatever went wrong inside the XML layer is lost by the time it gets here. In `OpenProject` and `ImportProject` a null menu is simply treated as "nothing loaded". In `WriteWorkingCopy` the user sees phrase 3 and the work folder path. `LoadPresets` runs the three preset loaders with no way for them to report individual problems.

I'll switch the call sites to the free `LoadMenu`/`SaveMenu` helpers, which return `CResult<std::unique_ptr<CMenuProperties>>` and `CStatus`. That means pulling in `platform/Error.h`, and probably `menutypes/MenuFolder.h`, where those helpers likely live.

For loading, I hand `result.Error()` to `ShowError` unconditionally. That relies on `ShowError` doing nothing for an empty error, which still needs a check. I take the pointer only when the result is good, so the existing null-handling paths stay as they are. `ImportProject` still calls `SetMenuProperties` with whatever it got, possibly null, and that behaviour is unchanged. For saving, I show the specific error first and then keep the existing generic message with the folder, so users still see where the write was aimed. For presets, I register an error callback on `m_presets` that forwards to `ShowError` before any loader runs. That way partial failures are reported while loading carries on.

Tests should pin down several things:
- A corrupt or missing menu XML during open or import produces one error display and leaves no menu set.
- A successful load shows no error.
- A failed save in `WriteWorkingCopy` shows the specific error, then the generic message, and returns false.
- A malformed preset triggers the callback without stopping the other presets from loading.